Each decoded video frame is converted into a freshly allocated, frame-sized pixel buffer. The panel throws that buffer away once the frame is shown. Playback therefore takes fresh pages and hands them back to the system on every frame, which is wasted work at the clip's pace. Frame buffers should be recycled across frames so steady playback stops allocating, and a test should prove it.

Right now `ClipReader::read()` builds a new `Sample` each time, and `convert` resizes that sample's empty `image.pixels`. So every frame gets new memory. On the panel side, the moved-in frame is fit and passed to `textures().replace`, then freed. My plan is a `shown_pixels` vector on `VideoSlot`. The panel swaps the shown frame's pixels into it under the slot mutex. The decoder thread swaps them out before each read and passes them into `read(reuse)`, which keeps `convert` working on that buffer. The panel path already has the pixels in hand and the slot already has a mutex for handoff, so swapping there is cheap. A pool elsewhere would add more machinery. When the decoder parks between runs, it also has to drop whatever buffer is held, so idle memory goes back along with `give_back_thread_heap`.

The test takes the last frame it received and records its data pointer. It hands the pixels back through `shown_pixels`, then waits for a later frame that has the same pointer. The frame already being decoded may not pick up the buffer, so the wait stops at three frames or a pointer match. The test then checks the pointer matches, that the size is exactly width times height (the padded rows must be closed up), and that the last pixel's alpha is 255, meaning the reused buffer was fully rewritten.